Case-insensitive comparison of a fixed-length name prefix is done in several ways across the code. One file keeps its own local helper, and other places build temporary CString objects or hand-fold letters. One shared comparison is wanted, so these call sites agree and stop allocating just to compare names.

This file defines a file-local EqualNoCaseN. It walks n bytes and, where two bytes differ, compares them after FoldAscii. It reads all n bytes of both strings unless two of them differ, even past a terminator. The shared text header already provides FoldAscii and EqualNoCase, so I am moving EqualNoCaseN there as an inline function. Here the local definition goes away, replaced by a using-declaration next to the existing FoldAscii one. The shared version adds one rule: it stops once the bytes match at a zero byte. That lets callers whose text may be shorter than n use it without reading further.

CJopSet::Matches can now call it instead of constructing CString(key, n) and calling CompareNoCase. Its call site still checks that key is longer than n. Nearby, the dataid check and Fold switch to the shared helpers too. Tests should pin down that case-differing names match, that a prefix shorter than n compares equal to itself, and that "a" does not match the operator "a.b".